Symbolic links are lost on both sides of archiving. Adding files stores whatever a link points to instead of the link, and extracting a ZIP entry recorded as a Unix symlink leaves a plain file containing the target path. Where the platform supports symlinks, archiving and extraction should keep links as links, recording and recreating their target.

The platform interface is getting three new virtuals for symlinks: one says whether links are supported, one creates a link, one reads a link's target. The base class defaults to no support, with creation answering operation_not_supported and reading answering nothing, and the Posix platform overrides all three. The archiver asks the current platform about links before extracting a link item, and before storing a link entry it reads the link's target. That breaks in any test or scoped setup that swaps in the PlatformWrapper here: this class forwards each call to `target_`, but it has no overrides for the new methods yet. Calls would fall to the base defaults, so a wrapped Posix platform would claim links are unsupported and extraction would quietly fall back to writing a file.

The fix is three plain forwarding overrides beside FindLinkBelow, the same as the rest of the wrapper. There is nothing to adapt, since the signatures match the base exactly. A test should wrap a Posix platform, create a link through the wrapper, read back the same target string, and see SupportsSymbolicLinks report true.